The bridge benchmark can stall for the full ten-minute wait and then print only "no result", even when the real cause showed up at once. Examples are the bench window or the browser not being created, or an "answer" call whose reply message never reaches the bench window. When any of these setup or posting steps fails, the benchmark should stop right away with a message that names the failed step. A real timeout should say that the page gave no result within 600 s. This saves time when runs fail and makes the failures readable.

Right now main registers a class, creates the bench window and stores it in g_window without checking it. It then creates the browser as a child of that window and ignores the result of CefBrowserHost::CreateBrowser. After that it pumps messages until g_result is filled or 600000 ms pass. In the host callback, each "answer" tag posts kAnswerMessage to g_window, and the result of PostMessageW is ignored. If that post fails, the page waits for a reply that never arrives. The loop then spins until the deadline and prints a bare "no result". The same silence follows when the window or the browser failed to come up.

I want each of these failures to show up where it happens. A null window after CreateWindowExW prints that the bench window was not created and returns 1. A false return from CreateBrowser prints its own message and returns 1. For the lost post I would rather not print from the callback, because it runs inside the host's IJSCallback path and is probably on a different thread from main. Instead I set a std::atomic<bool> g_answerLost there, next to the existing atomic g_window. The wait loop checks that flag along with g_result, and after the loop I report the lost answer before the empty-result case.

I keep the order of the checks after the loop deliberate. A lost answer can happen alongside an empty result, and it is the more specific cause, so it comes first. The plain empty case now names the 600 s limit so it reads clearly as a timeout. g_result is still a plain std::string written from the callback. I am not changing that here, because this work only covers failures that were silent. Other test helpers in the project are getting the same treatment with bounded waits and checked PostMessageW calls, so this stays in line with them.

There is no test for the benchmark itself. I would check by hand that a normal run still reaches the replyMs and answerMs parsing unchanged. A forced post failure, such as a g_window that was already destroyed, should end quickly with the lost-answer message rather than after ten minutes.